Several source files keep their own private copies of small helpers, and this tracker file has its own ASCII lowercasing function. Each copy can drift from the others and hides the shared behaviour. The promods check in the game log should keep matching case-insensitively, using the project's single shared helper for this.

Right now game_log_lists_promods copies the log text, lowercases it with a file-local ascii_lower in the anonymous namespace, and then scans it line by line for the words it needs. That helper maps only 'A' to 'Z' and leaves every other byte alone, so non-ASCII bytes and the carriage returns the comment mentions pass through unchanged. Other files are getting the same cleanup, with duplicated numeric helpers moved out and clashing names fixed. So I am dropping the local copy and calling platform::ascii_lower from the platform ascii header, the way files.hpp is already included.

I also need to check that the shared function has the same char-to-char signature, so it works directly as the std::transform operation. It must not go through std::tolower, which depends on locale and is undefined for negative char values. It should also not be overloaded, or passing it by name becomes ambiguous. A test should check that mixed-case promods lines in the log are still detected and that lines containing high bytes are neither changed nor falsely matched.